The command-line tool is meant to ship as one self-contained program that does not depend on Qt. Nothing checks this today, so a Qt link or a stray second velmora-cli binary could slip in without anyone noticing. Add a test that guards the one-program, Qt-free promise.

The CLI test file drives the built program through VELMORA_CLI, but none of its tests look at what the binary links against or at what sits beside it in the build directory. I want to add a standalone test in its own anonymous namespace, outside the Cli fixture, because it needs no board or temp workspace. It runs ldd on the program and redirects the output to a temp file named with the pid, so parallel runs do not collide. It reads the file with the existing readText helper and then removes it.

The test asserts that ldd exits with 0. It expects libc.so to appear, which shows the listing is real and not an ldd error message. It expects no "libQt" anywhere in the listing. It then walks the program's directory and fails on any file whose name starts with velmora-cli but is not exactly velmora-cli. That catches a split helper or a second variant of the program. The test depends on Linux and on ldd being present.